The General page of the lobe editor shows only English text, even when the application runs in another language. This covers the tab title "General", the "Lobe ID" caption, the "Lobe position and size" group and the "N neurone(s)" count. The other lobe pages and field forms are being made translatable, so this page should follow. Its visible strings need to go through the translation system. The page's internal object name must stay the fixed English "General" so that code looking pages up by name keeps working.

GeneralPage passes QStringLiteral("General") to LobePage. At present that one string does two jobs: the base constructor gives it to setObjectName, and it is probably also what the page shows as its title. The "Lobe ID" label and the neurone count are literals. The group title is built with QString::fromLatin1 from the placeGroup char pointer. If I simply wrap the constructor argument in tr(), the object name changes with the language, and any lookup by "General" breaks. So LobePage's constructor now takes two strings: a fixed name that goes to setObjectName, and a translated title that is stored in m_title. GeneralPage passes QStringLiteral("General") as the name and tr("General") as the title. Every other LobePage subclass, DendriteDynamicsPage among them, has to be updated for the new signature, and whatever reads the tab title probably needs to use m_title.

"Lobe ID" and "%1 neurone(s)" become tr() calls, and .arg() stays applied after translation. placeGroup is shared field-table text, so it goes through FieldText from gui/platform/Translations.h. That way it resolves in the same context the lobe field specs use, and it stays a plain const char* that the extraction tool can find. A test should check two things. The page's objectName() must stay "General" under a loaded translator. The neurone label must still read width times height, for example 0 when either byte is zero.